The benchmarks still drive the game through the old main-loop pass: a heap game wired to a console, a global random seed, and separate update, render and key-handling calls. Front ends no longer play a key that way. They start a game from a seed, step it with a key, and draw a screen in a language. The byte counts and timings should measure a key exactly as the terminal plays it. I also want to know how fast the game steps with no drawing, next to stepping and drawing, because replaying a record or the page's typed keys depends on that speed.

Today `Bench` holds a `Game*` from `create_game` and a `Console` that the game points at. `start` seeds the global random generator, calls `new_game` and hooks up the console. `press` sets `game->key`, calls `handle_key`, then `update` and `render`. `BM_Pass` times one pass of the old loop: update and render, encode and write the frame, then choose a key and call `handle_key`. So one sample mixes the handling of one key with the drawing of the screen left by the previous key. The engine no longer has this shape. The test helpers now use `start_game(game, seed)`, `play_key(game, key, language, screen)` and a `Screen` that `render` draws into with an explicit language, and the story command uses `start_game` too. The benchmark has to follow that shape, and the measurement should follow it too.

I'll make `Bench` own a `Game` and a `Screen` by value and build it in `start`, which returns a `unique_ptr`. The game may be large, so the heap keeps it off the stack, and the manual `delete b.game` calls disappear. `start` calls `start_game` with the seed and draws the first screen in Japanese with `render`, so the first-frame count in `BM_BytesSent` no longer needs its own update and render. `press` becomes a single `play_key` call in Japanese. The bytes benchmark keeps its script: first frame, one `l`, walk past wolves, then `z` for the attack. The three counters keep their meaning.

The timed benchmark becomes per key rather than per pass. Each sample presses a key, which means stepping and drawing, then encodes the frame and writes it to /dev/null. That is what a terminal does between two keystrokes, and it puts each key's step together with its own screen in one sample. The key choice moves into a small `next_key` helper that returns a random key from the existing choices, or `r` once `winner` is set so the run rolls into a new game. I keep the choices string, the seed of 1, the fixed 200000 iterations and the median and p99 counters, so the figures stay readable next to earlier ones. The name changes because "pass" describes a loop the engine no longer has.

For throughput I'll add a benchmark with two arguments. Argument 0 calls `step_game` alone and argument 1 calls `press`, which steps and draws. Both report items per second and carry a label. The story command steps a record without drawing and the page can play every typed key while drawing only the last screen, so the pure step rate is the figure that matters there. The drawn variant shows how much of the per-key cost is drawing.

There are a few edge cases. Both variants must use the same `next_key` and the same `mt19937` seed so they walk the same games; otherwise the comparison is meaningless. In the step-only run nothing reads the game, so I pass `game.phase` through `DoNotOptimize` to keep the compiler from dropping the step. After a win the `r` key must restart and not stall, and `next_key` already handles that. I can reasonably call `step_game` directly because `play_key` is presumably a step followed by a render, but that needs a look to confirm the split is clean.

No test checks benchmark output. What I should confirm by hand is that the three byte counters still come out sensible for seed 1767225600 now that the first screen is drawn inside `start`. I should also check that the step-only rate is clearly higher than the stepped-and-drawn rate; if it isn't, the step is probably being optimised away.